Right now a DAO recordset can only be opened on a table, by its name. When someone passes SQL text to Database.OpenRecordset, such as a SELECT with a WHERE clause, joins, computed columns or grouping, it either fails or is treated as an unknown name. Recordsets should open on a SELECT and behave as DAO does. A dynaset over a plain single-table query shows that table's live rows and can edit them, but its computed fields are read-only. Any other query yields a read-only snapshot of values. Fields, Requery, Clone and Name must work on both kinds.

Today a Recordset is built only from a RowSet and reaches everything through rows_->Table(): the engine, the Jet handle in RequireOpen, the name, the field list and each column's definition. Column positions in ColumnValue, ColumnSize and SetColumnValue are taken to be table column positions, and ReadRow decodes every column of the table definition. That is fine when a table is the source. A query breaks it in three ways. A query may have no single table behind it. Its columns may be computed. Its column order need not match the table's.

First, the recordset needs the database directly rather than through the table, so I add a DatabaseLink to the constructor. Engine() and RequireOpen then use it, and Open passes table->Database(). OpenQuery takes a QuerySource, which the database builds from the parsed SELECT. It folds dbForwardOnly into the type and rejects dbOpenTable as an invalid operation and any other unknown type as an invalid argument. It is read-only unless the database is writable, dbReadOnly and dbReadOnlyLock are absent, the type is a dynaset, a backing table exists, and that table is not a system object. RunQuery runs the query and asks for values only when query_->Table() is null. If the result comes back by id, the row pointers are real table rows, the RowSet is registered with the database like a table's so that edits elsewhere show up, and values_ is cleared. Otherwise the rows become indexes into a shared values_ vector. Requery reruns the query rather than rebuilding from the table, and Clone shares query_ and values_.

Second, I need to map each field position to its table column. I could rewrite the RowSet to carry a projection, but then the table path would change too. A small TableColumn helper is simpler. For a plain table it returns the column unchanged at the same position. For a query it asks query_->TableColumn(position) and returns nullptr for computed columns. ColumnValue, ColumnSize and SetColumnValue use tablePosition for the editor's pending values, since the editor is keyed by table column. A computed field goes to ComputedValue. That reads values_ directly, gives Null while an AddNew is pending, and otherwise evaluates the query's output expression over a RowColumns built from the current row. Setting a computed field raises kErrFieldNotUpdatable.

Fields for a query come from query_->Shape(), not the table definition. Each Field gets the database, the shape, the source table and source field, and it is updatable only when the recordset is and the column maps to a table column. Field needs matching changes: a new constructor, a database_ member replacing table_->Database(), and SourceField-based property lookup. Name returns the SQL text for a query. ReadRow decodes mapped columns from the row and sends all other columns as variants.

For edge cases, a value snapshot must still report deleted rows. ComputedValue checks rows_->IsRemoved before indexing. ColumnSize for a computed value gives byte length for binary, text length otherwise, and 0 for Null. I also reset fields_ on every RunQuery so that a requery rebuilds the fields from the current shape.

Tests should cover several things. Opening "SELECT ... FROM t WHERE ..." as a dynaset should show only the matching rows. Editing a mapped field should write through to the table, while editing a computed field should fail with the not-updatable error. A grouped or joined query should return a snapshot that raises 3027 on edits. Requery should pick up rows added through the table. A Clone should see the same values. Name should return the SQL, and a field's SourceTable and SourceField should match the underlying column. dbOpenTable on SQL should be rejected.